When text spacing separates names on a line, a name cut short early in the rule keeps its lost letters. This happens even after later moves or shrinking leave room for more of it. Labels end up truncated more than they need to be. A name cut earlier should get back as many of its placed letters as now fit, never more than the layout gave it. This should hold on the band engine's page and on the sheets' preview.

Right now TSpacedText only knows its current text, font and box, plus the placed box in m_placed. Once a cut or shrink happens, the original text and font are gone, so no later pass can undo a cut. To fix that I'll keep m_placedText and m_placedFont next to m_placed. IsCut can then compare lengths, and AsPlaced can rebuild the op as laid out, so a fresh try at spacing can begin from it. When that trial spacing does better, Take copies the text op, width and blank from the trial. The alternative would be to mutate in place and roll back by hand, which would have to reverse every field separately. SmallestBlank gives the smallest-size blank that the fit checks need.

In KeepApart, after SeparateNames, I'll add a loop that runs TakeBackLetters over every cut non-figure name until no pass gives anything back. It terminates because letters only grow and are capped at the placed count. Trying names repeatedly re-measures the same prefixes, so TSurfaceFonts should cache widths per font. Tests should cover both surfaces, the 96-dpi preview at zoom 1.5 and the mm page. They should check that a recovered name never passes its placed text and never overlaps glyphs it had stood clear of.